The X-server file dialog tests fail now and then on a loaded machine, and the failures say little. A typed name sometimes gains a doubled letter that nobody typed. A menu chosen by keys sometimes never opens its item. A click on the update dialog's Browse button sometimes does nothing. The link-lost test guesses from a stopwatch whether its Return came too late. I want these tests to be stable under load. When a step fails, it should name that step and say which window took the keys. A late Return should be judged by where the key actually went, not by elapsed time.

Today `OpenSaveAll` clicks the preset button, waits for a new window, waits for `CaughtUp`, then sends Downs and Return and looks for a new focus. It returns an empty string on any failure, so the assertion can only say "no dialog took the X focus." `TypeAroundTheBox` repeats the same idea its own way. It clicks up to three times until a menu shows, sends "Down Down Return", and moves the pointer to 0,0 in the same xdotool call as the click. The other fixtures each carry their own copy of this menu dance, and none of them can report where the keys landed. I want one shared way to choose a menu item by keys. Every fixture will use it, and it will give back an `AssertionResult` naming the step that failed plus a `Where()` account of the program's windows and key takers. `OpenSaveAll` then takes an out-parameter for the dialog and returns that result, so `ASSERT_TRUE` prints it.

The doubled letters come from the server's autorepeat, not from the program. If the release of a key arrives after the repeat delay, the server makes up repeats. Under load, either xdotool or Xvfb can be held off that long between press and release. The fix is to turn repeat off with `xset r off` right after the server starts. That means xset joins the list of required tools in both tests' skip checks. If xset fails, setup fails loudly rather than running with repeat on.

The lost Browse click has a similar timing cause. The "click 1 mousemove 0 0" chain lets the pointer's leave reach the program before it handles the release, so the button sees a release outside itself. `clickAt` therefore clicks, waits for `CaughtUp` on that window, and only then moves the pointer away. Clicking by coordinates inside the update dialog also assumes the manager has finished placing it. So before Browse I wait with `testsupport::Placed`, using a `CaughtUp` check as its settle test, and report its message if it fails.

The stopwatch around the box is the weakest part. It measures how long xdotool took, not whether the box was still there to take the Return. I would rather ask the program. Each fixture passes its environment through the key record before starting the program. The program then probably logs which window takes each key, and the test can mark a point, press Return, catch up, and ask who first took "Return" after the mark. If nothing took it, that is a hard failure. If the box took it, the usual checks follow. If some other window took it and the box is gone, the Return came late: the test prints a NOTE line and the attempt is retried, as before. A Return that reached another window while the box still showed is now caught as a real failure instead of being excused as late. The final skip message changes from "within a second" to "before the box ended by itself" to match.

The other fixtures get the same treatment: a key record member, the record passed into the environment before the program starts, `Choose` delegating to the shared helper, and `Where()` appended to failure messages. `<chrono>` is no longer needed here, and `<iostream>` is needed for the note.

What the tests must still pin down is unchanged. Every typed name is the name saved under, with no doubled letters. A Return pressed while the box shows answers the box and not the file dialog underneath. The new part is that any failure now says which step broke and where the keys went, so a flaky run can be diagnosed instead of just rerun.